Removing a body from the physics context, or taking it out of the awake list, is slow once the world holds thousands of bodies. It should take constant time while keeping arrival order, because the step walks awake bodies in that order. Waking or sleeping bodies during a step must stay correct.

Today bodies_ and activeBodies_ are plain xArray<xBody*>. Removal searches the array and shifts everything after it. addBody also checks contains before appending. I am moving both lists to an xSlotList that keys on per-body list slots, so a body goes in or out in constant time. The order of arrival still has to hold. The catch is updateF: waking can append to the awake list, and a body can also drop out of it while the loop runs by index. So inside a step removeFromActiveBodies only empties the body's place and leaves the rest where it is.

In this file, the step first compacts the awake list and then skips the empty places while activating. solveIslands copies the list's items(), so it must run on a closed-up list. I probably need to check that nothing between that loop and solveIslands leaves holes behind. The accessors now return const items(), and callers that changed the arrays directly need a look. A test should run thousands of removals, sleeps and wakes, and then check that both body lists and the shape lists keep their order and that their counts agree.